The helper that rewrites integers too long for 64 bits before parsing, withLongIntegersSaturated, is private to its source file, so its behaviour can only be checked indirectly through parsing. It should be callable from other code, so it can be tested directly.

Right now the anonymous namespace covers both the comparison helper `beyond` and `withLongIntegersSaturated`. The latter takes the text plus a caller-owned `std::string` buffer and returns a `std::string_view`. `parseWithoutThrowing` uses it with a local `saturated` string. Because of the anonymous namespace, nothing outside the file can reach the function. That keeps the 18446744073709551615/18446744073709551616 boundary and the past-308-digit case testable only through whatever the parser yields afterwards. I will close the namespace right after `beyond`, so only the saturation function gains external linkage and `beyond` stays an internal detail. Exposing the whole namespace is not needed.

The function probably also needs a declaration in the matching header, which I still need to check. Its name must not clash with anything else that now links against it. Callers must keep the buffer alive as long as the returned view, since the view can point into it. Tests should pin down that the largest 64-bit integer passes through unchanged, that one past it is saturated to the end of the 64-bit range, that very long digit runs are handled, and that untouched text comes back intact.